The doubts dialog and its command 33062 reach the database through free functions that assume one global connection. We want the dialog to work against whichever session the caller hands it. That keeps database access explicit and consistent with the other dialogs moving the same way.

Today CDoubtsDlg is built with only a parent widget. Every step that touches data goes through the free OnDatabase helper: loading the results in doubt, confirming one, and showing, setting or clearing a class speed. OpenDoubts calls the free GuardedDatabase, and OnInitDialog fills the class combo without any context. All of this leans on implicit global state. The pupil dialogs, class list, reports, exam results and text editor are being switched to take a const CSession&, so this dialog should follow. I could look a session up globally inside the dialog, but that keeps the hidden dependency I want gone. Instead the constructor and OpenDoubts take the session. The dialog keeps it as a const reference member, which is fine because the modal dialog never outlives the caller's session.

Everything else is handled by the session. Each OnDatabase call becomes m_session.OnDatabase. FillClassCombo now takes the session too, so its signature probably needs to change elsewhere. The caller of OpenDoubts for command 33062 also has to pass a session, and that call site still needs a look. The Postgres-only guard and its message stay as they are. A test should confirm that a file database still shows the notice, and that a missing database returns without opening the dialog.